RequestStatus still carries its error message as Big5 bytes, so every caller and test has to convert it before comparing or displaying it. The message should be plain UTF-8 like the rest of the code's text, and each message must still convert cleanly to Big5.

Today RequestStatus::errorMsg is filled from StatusMessageBig5. The tests reflect that. A fresh status is compared against raw Big5 bytes. Later checks wrap errorMsg in Big5ToUtf8 before comparing with the Chinese text. The table test converts StatusMessageBig5 back to UTF-8 and checks that it matches StatusMessageUtf8. I want SetStatus and the default constructor to store StatusMessageUtf8 instead. Encoding then happens only where Big5 is really needed, which is probably at the outward interface. Callers that format messages, such as the store search helper, can use errorMsg directly.

A Big5 form still matters. So I keep the per-entry check, but drive it from the UTF-8 side: Utf8ToBig5 then Big5ToUtf8 must give back StatusMessageUtf8. That pins down that no message has a character Big5 lacks. The success and cancel checks should compare errorMsg with the UTF-8 literals directly. Other tests that compare against StatusMessageBig5 or wrap errorMsg in Big5ToUtf8 need the same switch. Whether StatusMessageBig5 has any remaining users still needs a look.